Some source lines have grown well past the width the rest of the code keeps to. This affects the CLI carve command, the raw-recovery wizard page, the print layout code and several tests. Long stream chains, `switch` cases packed onto single lines and wide call arguments are hard to read side by side and make diffs noisy. Bring these files back to one consistent line width and layout so they read like the rest of the code. Nothing a user sees should change: usage text, error messages, JSON output and wizard behaviour must stay exactly as they are.

The carve command's source has drifted from the project's usual layout. The `usage()` text starts on the same line as `std::cerr`, which pushes the first literal far to the right. The failure to open the disk builds its whole message on one long line. In the `switch` over `raw::RawSearchEnd`, some cases are packed onto one line, such as `Stopped`, `NothingChecked` and `NoOutputFolder` with their `break`. Others, like `InvalidRange` and `ReadFailed`, build very long strings. The JSON writer chains `beginObject().field(...)` three times on one line. The counts loop puts its `if` and its `field` call together. The same kind of overlong line turns up in MainWindow, LinePrintout and the tests.

Nothing here is broken in behaviour. The new lines all fit within about 100 columns, so that is probably the width to hold to. I want the same mechanical rules everywhere. Stream chains break before `<<`. Builder chains put one `.field` per line. Constructor initialiser lists put one member per line. Each `case` gets its statements on separate lines. One-line function bodies like `OnPreparePrinting` and `HasPage` open up into a braced block. Applying one consistent style across every touched file beats wrapping lines by taste, because the result can be reproduced and stays stable when the code is next touched.

The real risk is changing meaning while moving text around, so I need to watch several spots. The usage message relies on adjacent string literals being joined. Each literal must keep its exact content and trailing `\n`, with only the leading `<<` moved. The error strings in the `switch` must keep their exact wording, because scripts or tests may match them. The `Finished` case must still fall through to `Stopped` and its `break`. Braceless `for` and `if` bodies need care. This applies to the counts loop in the JSON output, the `recursive_directory_iterator` loop in the test helper, and the `for` over `raw::kRawTypeCount` in `startStopRecovery`. Each still governs exactly one statement once the body moves to its own line, so no brace or semicolon may shift. In the initialiser list of `LinePrintout`, the members already appear in one order, and splitting them one per line keeps that order.

Nothing outside formatting needs to change: no declarations, headers or build settings. The test files are reformatted in the same pass. Their assertions must compare the same values as before. For example, the overwrite-prompt expectation still joins `home.file("CASE1.SAV")` with the same sentence, and the saved-log round trip still expects `LogSaveEnd::Written`.

Because behaviour is meant to be identical, no new test is needed. The existing suite passing unchanged is the evidence. The wizard tests cover the raw page and log loading, and any CLI tests would cover the carve output text and JSON fields. If the project has or gains a format check, running the formatter a second time over these files should change nothing. That would hold the new layout in place.